After an install run, the command line prints a result line and then the path of the full install log. The log line is printed from a hidden scope-exit object, which makes the output order and exit paths hard to follow and easy to break. Make this plain code, with the same output and exit codes.

Today `Run` declares a local `TLogLine` struct whose destructor prints "log: <path>" when `TfWindow::InstallLogPath()` is not empty. Each of the three outcome branches prints its own line and returns 0, 3 or 1, and the log line appears only as the object goes out of scope. A reader who sees `return 0` has no reason to think more output follows. Anyone adding a branch or a print later could get the order wrong. Also, a destructor is implicitly noexcept, so if `InstallLogPath` ever throws, the program terminates instead of reporting an error.

I am keeping the same messages and codes. I will use a single `status` variable, starting at 1, and turn the checks into an if / else-if / else chain. The log path will be printed once, after the chain, followed by one return. Tests should check each outcome: "installed" with code 0, "installed, with N warning(s)" with code 3 (singular for one warning), and "not installed…" with code 1. In each case the log line should come last, and it should be left out when the path is empty.